The DVR emulator's MPEG-4 clip handling can still be built without the MPEG-4 framing library. In that kind of build, loading clips fails with "built without the MPEG-4 framing library", and live frames are emitted with no frame header, no payload and no information block. The H.263 source and the H.263 server and record tests are optional in the same way. This leaves silently broken builds that still compile and pass fewer tests. The emulator should always use the framing library, and the MPEG-4 paths should always produce real output.

Today this file wraps everything that touches m4vframe in VISTREL_DVR_HAVE_M4VFRAME. That covers the include of tools/m4vframe/M4vFrame.h, the hintFor helper that maps clip.width to an m4vframe::SizeHint, the body of Mpeg4ClipLibrary::load, appendWithHeader, and the info-block call in appendLiveMpeg4Frame. When the macro is undefined, load clears clips_, sets the error string and returns false. appendWithHeader discards all of its arguments, so nothing is appended. appendLiveMpeg4Frame skips the info block but still calls appendWithHeader, so a live MPEG-4 frame comes out as zero bytes. That is a valid-looking emulator that emits nothing on MPEG-4 channels, which is worse than a build error.

I want the framing library to be a hard dependency, not a feature flag. I considered keeping the guard and failing louder in the #else branches, for example with an #error. That still leaves two code shapes to maintain and the macro plumbing in the build, and there is probably no configuration that should lack the library. So I remove the guards and keep the real paths unconditional: the include, hintFor, the clip-reading loop in load (still returning !clips_.empty() with the "no MPEG-4 clip in" message), header writing with kFrameHeaderSize and WriteMpeg4FrameHeader, and AppendInfoBlock when infoBlockFirst is set. The vopOnly skip logic, which clamps vopOffset to the data size, stays as is.

The same reasoning applies to the sibling H.263 pieces. H263Source loses its VISTREL_DVR_HAVE_H263ENC fallback, which had an empty Encoder, available() returning false, and encode returning false. The server and record-generator tests drop VISTREL_TEST_HAVE_H263 around the decoder include and the H.263 tests. The build files that define these macros and make the libraries optional still need a look, probably to link m4vframe, h263enc and the H.263 decoder unconditionally and to drop the definitions.

For tests, the unconditional H.263 tests now always run. They cover live frames decoding at the private sizes and recorded H.263 decoding to 10 pictures. LiveMpeg4FramesCarryHeadersHintsAndInformationBlocks should pin down that every live MPEG-4 frame carries a header sized kFrameHeaderSize, that the size hint follows the clip width, and that the info block appears when requested. I would also want a check that load succeeds on a directory of clips and reports the "no MPEG-4 clip" error on an empty one.